With `--real-hardware`, the I/O daemon grants port blocks that a kernel driver already drives, such as the SMBus controller bound to i801_smbus or ports claimed by w83627hf. That leaves two masters on one chip. Such blocks should be left to the kernel and the log should say why. Users who accept the risk should be able to override this at startup explicitly.

Right now `RunDaemon` calls `RealHardwareBackend::Open()` with nothing to say about ownership. `FindAllowedPorts` grants the Super I/O range and every PCI-based block whose base looks sane. `GrantFixedBlocks` probes and grants the fixed ranges. None of these checks whether the kernel owns the ports. I'm adding an ownership check that reads sysfs driver bindings and /proc/ioports. It skips the block and logs the owning driver, and fixed blocks are not even probed, because probing could disturb the driver. The escape hatch is `--allow-owned-ports`. It only makes sense with `--real-hardware`, so the parser rejects it otherwise, and the usage text nests it under that flag.

Here the daemon passes `options.allowOwnedPorts` into `Open`, and `Open` copies it into the environment. The bus, pnp and PCI functions' own /proc/ioports entries must not count as drivers, or nearly everything would be refused. The test should pin this down: an SMBus block bound to i801_smbus and a hwmon range claimed by w83627hf are refused and named in the log, a PCI function's own reservation is still granted, and setting the allow flag grants the owned block.